Two Vetra calls give misleading results today. A user-file read given an address or count wider than 16 bits is quietly cut to its low 16 bits, so the card receives a different request from the one the caller asked for. Such values should be refused before anything is sent.

Debit and Consume return -1 when the card's answer is longer than the fixed image it is read into. -1 reads as "never sent", which invites a repeat, but the card did answer and the purse value may have changed. These calls need a different failure code in that case.

The frame test for RK_Vetra_ReadUserFile includes a "wide numbers" row. It passes address 0x12345 and count -1 and expects a frame carrying only their low 16 bits. That row records the cut as intended behaviour. Together with the ReadUserFile change I am making the library refuse values that do not fit on the wire, so the row cannot stay. I am replacing it with the widest values that still fit, address 0xFFFF and count 0xFFFF. The expected frame then carries ffff for both fields, ends in checksum dc, and still has opcode 17 and file number 00. A separate test across the card families checks the refusal itself: nothing is sent, the failure code comes back, and the card is unchanged. So this table only needs to keep the boundary value exact.

In the oversized-answer test, an overflowing holder-file read still returns -1. Debit (echo 0x1A, 41 bytes) and Consume (echo 0x1B, 39 bytes) currently return -1 as well. For purse commands that is wrong. The reader did answer, so the debit may have happened on the card. A caller who sees "never sent" could try again and take the value twice. I am changing these two to expect -4. Because the rule is not obvious from the code, I am adding a comment saying why they must not report -1.

The rest of that test stays as it is: len ends at -5 and out[0] keeps 0xEE, so the buffer is still not overrun. I still need to check that only the two purse paths move to -4 and that the holder-file read keeps -1.